The drawing code's formatting has drifted. Some calls in the header-bar drawing run past the 100-column limit. Other lines are wrapped early, so they leave room unused or break a ternary awkwardly. Across the project, some short functions sit on one line while others are expanded. I'd like the rendering source, its header and the neighbouring window and sprite code brought into one consistent style, with no change in behaviour. That way later diffs show only real changes and a formatter check passes cleanly.

Right now `DrawCell` breaks its parameter list after `origin`, even though `int column` fits on the first line within 100 columns. `DrawNextBalls` splits its conditional across two lines by aligning the colon under the question mark. The two shadow calls to `DrawLabelText` in `DrawHeaderBar`, for `kNextGroupLabel` and `kColoursLabel`, sit on single lines that exceed the limit. Their white counterparts just below are already wrapped with `platform::kWhite` on a continuation line. None of this is a bug. It just makes the style inconsistent and marks these lines as noise whenever the formatter runs.

The fix is to apply the formatter's rules mechanically rather than tidy by hand. Bin-packed parameters fill each line up to the column limit, and a long initializer breaks after the `=` with a four-space continuation indent. Over-long calls wrap their last argument to align with the opening parenthesis, the same way the white-label calls already do. The `DrawCell` declaration in the header has to be rewrapped identically to the definition. The same pass also touches the sprite constants, where `KingSprite` and `CrownSprite` stop being one-liners. In the window code, the one-line handlers such as `OnTimer`, `OnMouseDown`, `Pause` and `Beep` get expanded, and the `DrawScoreBox` if-statement is split. Doing everything in one pass keeps the codebase consistent instead of half-converted.

The main thing to guard against is any accidental semantic edit hiding in the reflow. Argument order, the coordinate offsets such as `px - 79` and `px + 124`, and the ternary's branches must stay exactly as they are. Verification means the project builds, rendering looks identical, and running the formatter again produces no further changes. There is no behaviour for a unit test to pin down.